A local folder listing currently shows the program's own temporary files, such as a half-written zip, named ".rbx-….part". These are scratch files, not the user's, and they should never appear in a listing. Ordinary dot-files must still show, including files that start with ".rbx-" but don't end in ".part".

Right now `LocalFileDataSource::doListFile` skips only "." and "..", plus names that exactly match an entry in `hiddenNames()`. Our scratch files get generated names like ".rbx-create-7-1.zip.part", so an exact-match list can't catch them, and they leak into the listing. I'll add a small static predicate, `isWorkingFileName`. It matches a name that starts with ".rbx-" and ends with ".part". The listing loop will skip a name that matches either that predicate or `hiddenNames()`. Requiring both the prefix and the suffix keeps the rule narrow: ".hidden" and a user's ".rbx-notes.txt" still list. Making the predicate public probably lets other code reuse the same rule, but that needs a look.

The listing test should write a ".rbx-…zip.part" file and check that it is absent. It should also add ".rbx-notes.txt" to the shown files. The test then fixes the expected order: ".hidden", ".rbx-notes.txt", "GIFs.zip", files, then "A/".